Several UI test fixtures each repeat the same signed-out setup and teardown in their constructors and destructors: clear the stored token, point the server setting at the fake server, then clear the token again. That copy-paste invites drift between fixtures. I want one shared way to express "start signed out against this fake server" that every UI test fixture uses.

Right now TranscriptPaneTest's constructor calls KeychainStore::clearToken(), writes m_server.baseURL() into SettingsStore under kServer, then saves a token and scripts the recording list. Its destructor clears the token again. ContentViewTest and TallisenAppTest carry the same clear, set and clear sequence. I'll move that sequence into a small RAII member, SignedOut, in the shared fixtures support, which already holds FakeServer and the JSON helpers. It takes the base URL, does the clearing and the server setting on construction, and clears the token on destruction. I prefer a member to a base class because each fixture already derives from ::testing::Test and owns its own TemporaryXdg and FakeServer.

Member order matters here. SignedOut has to be declared after m_xdg and m_server so it is built once the XDG directory and the server URL exist. It is then destroyed first, while the settings directory is still there. The constructor body runs after all members are built, so saveToken still happens after the sign-out. With the constructor and destructor no longer touching SettingsStore, these tests no longer need its include. The existing tests, unchanged, should pin the behaviour.